Reading a data card off the encoder treats any failure to read an opening as the end of the card. If the card is lifted off, or is damaged part-way, the openings read so far are stored as if they were the whole log. That replaces the room's existing log with a truncated one, and the front desk is told nothing. A read that breaks off should change nothing. The status line should say why it failed, for example that there is no card or that the read failed. Only a card read to its end should replace the log.

Today ReadDataCardOpenings calls ReadOneOpenDoorRecord in a loop and breaks on any result other than 1. It then returns true if anything was collected. So the card library's "no opening left" (0) and a real failure (such as -1 or -15) look the same. A card read halfway through goes on to StoreDoorOpenings and wipes the room's old log. ImportDataCard only sees a bool, and the form only shows success or not.

I want the read to report how it ended, with three cases. Complete means the library returned 0, which also covers a card without openings. NoDataCard means ReadDataCard did not return 1. BrokenOff means any other result from an opening read. On BrokenOff I clear the partial list so that nobody can store it by mistake. I also hand back the last library result through an optional int pointer, so existing callers that pass nothing keep compiling. ImportDataCard maps BrokenOff to a new ReadFailed outcome. The read-card form can then show CardResultText of that result in Label1 instead of the generic prompt. Keeping the bool with an "is it complete" out-parameter would be clumsier, because the same code would need to say both whether a card was present and whether its read finished.

I can't make the real library fail on cue in a test, so I put the per-opening reader behind a function pointer that defaults to ReadOneOpenDoorRecord. A test can then swap in a reader that fails its Nth call. The test should fail the first, a middle and the last opening with different results. In each case it checks that the log is unchanged, that the status text matches the result, that no dialog appears, and that the call count equals N. After that, a full read should store every opening. The bench caller that checks 256 openings needs its condition updated to the new return type.